Column profiles have no value distribution. In "explorative" and "time-series" profile modes, users want numeric and temporal columns to carry a histogram, so they can see how values spread, or how rows spread over time, rather than only summary metrics and top values.

Right now profile_column_sql records column_kind on the profile. Then, whenever profile_mode is anything other than "sensitive", it adds top values through _add_top_values, but only when distinct_count is truthy and at or below top_values_limit. Nothing builds a distribution. I want a histogram step that is gated two ways. The mode must be "explorative" or "time-series", because a histogram costs an extra query and those are the modes that ask for this depth. The column kind must be "numeric" or "temporal", because those kinds have an order to bin along. I read profile_mode once into a local and reuse it for both checks instead of calling the attribute twice. The histogram check sits outside the top-values block, so it does not depend on distinct_count. A low-cardinality numeric column can therefore end up with both top values and a histogram.

The C++ side will declare add_histogram next to add_percentiles and add_top_values. The Python-facing _add_histogram method it probably backs still needs to exist and be bound, and I should check that. This code runs inside the success callback, so a histogram failure is probably handled like any other metric failure, through the exception callback that still gives the column a record and an alert. Tests should cover four cases. Histograms appear for numeric and temporal columns in both modes. No histogram appears in "sensitive" mode or in other modes. No histogram appears for other kinds, such as string columns. Top-values behaviour stays as it is.